Some control-flow statements in the wide-string formatter don't follow the project's formatting convention. In PutInteger's sign-prefix choice and FormatV's flag-parsing loop, if/else bodies sit on the same line as their condition. In PutArgument's switch, the default label's body is on its own line. These spots should match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a layout issue. In PutInteger, when the value is not negative and the conversion is 'd' or 'i', the code picks a "+" or " " prefix through a one-line if/else-if. In FormatV, the flag loop reads '-', '+', ' ', '#' and '0' into the left, plus, space, alt and zero fields of Spec with one-line if/else branches, and breaks on any other character. The convention the formatter enforces puts an unbraced if/else body on the next line, indented. It puts a trivial case body such as a lone break on the same line as its label. So I'll break those bodies onto their own lines and collapse "default: break;" in PutArgument onto one line.

I could add braces instead. That would be a style change of its own and would not match what the formatter produces, so I'll keep these unbraced. The main risk is changing meaning by accident. The else chain must stay a chain, and the final else must still break out of the for loop, not the switch. With no braces added, binding is the same. Existing formatting tests, such as a sign flag with %d and combined flags like "%-+ #0", should pass unchanged. No new test is needed, apart from perhaps running the formatter check itself.